Symbol names taken from an image can hold a run of length digits far longer than any integer. The name-shortening code then misreads the length and may slice the name wrongly. Such a name should come back unchanged, and ordinary names should still shorten as before.

Today `plain_name` reads each part's length with `atoi` on the rest of the string. It then skips past the digits and rejects the part only if `at + len > sym.size()`. A digit run longer than an int can hold sends `atoi` out of range, where its result is undefined. The length cast to `size_t` can also make `at + len` wrap, so the bounds check can pass on nonsense. Since the names come from an image, nothing promises the digits are sane.

I'll fold the digits into `len` myself in the same loop that skips them. Once `len` exceeds `sym.size()` I stop growing it, because any larger value is rejected just the same. The check becomes `len > sym.size() - at`. That cannot wrap, since `at` never passes `sym.size()` after the loop. Tests should cover four cases: a very long digit run returns the input unchanged; a length one past the remaining bytes is rejected; a length exactly equal to the remaining bytes is accepted; and nested names still join with "::".